Right now, after prepareToPlay the room responses are only marked dirty, and an async update builds them later. The first blocks can therefore play a room that is not built yet, and offline renders can come out wrong. Preparation should leave every response already built and nothing pending. A reactivation that changes nothing should rebuild nothing.

Right now prepareToPlay sets irDirty and tailDirty and then calls requestReload(). It also decodes the embedded recordings again on every call. Until handleAsyncUpdate runs, the convolutions hold nothing, or hold whatever they had before. The preparation-size test in this file depends on that behaviour: it expects both flags to be true and then cancels the pending update. I plan to build the mic responses and the tail program directly inside prepareToPlay. To avoid repeating that work on every call, I'll keep a record of what each response was built from: the rate plus the shaping parameters, and the tail type with its decay. When that record still matches, nothing needs rebuilding. A change to block size only re-prepares the engines. Simply draining the pending update synchronously would still rebuild everything on each activation, so I'm not doing that.

A few edge cases. An async update that arrives before the first preparation has no rate yet, so it should just clear the flags. When the tail is off or algorithmic, a tail program built for a different rate should be replaced with silence. In non-realtime processing, any reload still in flight should finish before the block runs. For this test, after preparation both flags should be false and isUpdatePending() should be false too. Because nothing is pending, the cancel call goes. The reload tests need to cover the case where the same rate and size rebuild nothing, a new rate rebuilds everything, and a parameter changed while the processor was inactive gets built at the next activation.